The FAT32 FSInfo writer keeps its own copies of the FSInfo signatures and uses bare offsets (484, 488, 492, 508) and 0xFFFFFFFF for "unknown". The boot-sector decoding code also describes the FSInfo sector, and these private copies could drift away from it. The writer should share the layout names that the rest of the FAT engine uses. It should write exactly the same bytes as today, and sectors that are not a valid FSInfo record should still be left untouched.

Today fat_sync_fsinfo reads the FSInfo sector and accepts it only when three checks pass: the lead signature at offset 0, the structure signature at 484, and the trail signature at 508. It then writes the free count at 488 and the next-free hint at 492. The signature values are defined in this file's anonymous namespace, and the offsets are bare numbers. next_free_value returns the hint when it falls between 2 and cluster_count + 1, and otherwise a literal 0xFFFFFFFFu. Mounting is being reworked so that each engine decodes its own boot sector. The FAT boot-sector code is therefore the natural home for the FSInfo layout, and keeping a second set of names here invites the two to disagree.

I plan to include the FAT boot-sector header and use its named offsets and values for the lead, structure and trail signatures, the free count, the next free cluster, and the unknown marker. I will drop the local constants. I prefer this over keeping the constants here and pointing the header at them, because the mount path reads FSInfo first and owns the record's format. I still need to confirm that the header defines each of those names with the same numbers as now. If it does not, this change would silently alter what lands on disk.

Behaviour must not change. A test should take a valid FSInfo sector, change the free count, sync, and check bytes 488 and 492, including the unknown value when the hint is out of range. A second test should corrupt one of the three signatures and confirm that the sector is never rewritten.